Several addon test files each carry their own copies of the same small helpers: the Bytes alias, reading and writing a whole file, and wrapping a core compress or decompress call into a byte vector. These copies can drift apart and make every test longer. The tests should share one definition of these helpers, and their behaviour should stay the same.

In this test file, Bytes is a local alias for a vector of uint8_t, and there are local helpers. read_file slurps a path through istreambuf_iterator. write_file truncates and writes the buffer. core_call runs a cbmpcore operation, returns an empty vector when the result is not CBMPCORE_OK, and otherwise copies the output and frees it with cbmpcore_free. The pixbuf loader test has word-for-word the same helpers, plus a compress wrapper and a TestImage/test_images pair that walks an image directory. I plan to move these into a shared header, addons/tests/addon_test_files.h, under a cbmp_addon_test namespace. Each test then pulls in only what it uses with using-declarations. That way the call sites stay unchanged and I don't have to add namespace qualifiers everywhere.

The shared versions have to keep the exact semantics. Returning empty on failure matters most, because the tests probably compare results against that. The scratch() helper and the test-specific structs like ImageDestroy stay in this file. The fstream and iterator includes may now be unused here and are worth a check. The existing tests running unchanged and still passing is the real check.